The game has five lands and each should show its own sky backdrop, but the asset file list does not include the backdrop pictures. Loading, palette checks and tooling that walk every bitmap therefore miss them. The backdrops should be listed alongside the other pictures so they are loaded and checked like the rest.

Right now AllBitmapFiles returns the full-screen pictures in PictureFiles, the file of every cut sheet from CutSheets, and WindowIconFile. Anything that walks that list, including the palette tests, never touches a backdrop. The five sky pictures are Backdrop1.BMP to Backdrop5.BMP, one per land. I want them in one constant, BackdropFiles, declared extern in the header next to PictureFiles. Then the loader and the tests index the same list instead of spelling the names again, and AllBitmapFiles appends it after the icon.

Adding them affects the existing palette test that expects entries 192 to 255 to match the reference in every file. The later backdrops probably use their land's tile colours, just as the later tile sheets do. So that test should skip every backdrop except Backdrop1.BMP, the same way it skips the later SCROLLTEXTURES sheets. A new test should pin down that each backdrop's full table, entries 0 to 255, equals the table of SCROLLTEXTURESn.BMP for its land. A backdrop is drawn under the palette its land's sheet installed, so any other table shows it in wrong colours. The loader change belongs in the assets code: it loads each backdrop once, before play, and fails with a clear message.